The pruned search still computes a searched move-order key for every placement at depth 3. That close to the leaves, the key probably costs more than the better order saves. Nodes that shallow should use the cheap weight-class order instead, and every search answer must stay the same.

Right now `orderForF` uses the static weight-class order (heavier cells first, from `allLegal` capped at `kCellListCapacity`) only when `node.depth <= 2`. At depth 3 and above it searches each placement to build its key. At depth 3 that key search is probably not worth it. I want the cutoff as a named constant beside `kLeastStoredDepth` and `kAspiration`, not a bare literal. I am setting it to 4 and testing `depth < kLeastKeyedDepth`, so depth 3 falls into the cheap branch too. I am keeping the comment about why the shallow order exists next to the constant.

This is only a move-order change, so the pruning should still return the same values. The weaker order at depth 3 will visit more nodes, though. The bench signature test's node count has to move while its hash stays put, for every kernel ISA. That test asks that the commit message explain the shift. It pins both things: more nodes, identical answers.